When a full-screen window is up and a file dialog or message box opens, the full-screen window iconifies and the desktop shows. It should stay visible behind the dialog, and the user should return to it afterwards without having to restore it by hand.

During startup, registerWindowClass sets several SDL hints before SDL_Init: screensaver, quit-on-last-window-close, and X11 compositor bypass. It leaves SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS at SDL's default. That default probably minimizes full-screen windows on focus loss. Our file dialog and message boxes take focus, so the full-screen window drops away. Setting the hint to "0" next to the other hints, before SDL_Init, keeps it from minimizing. That is simpler than catching focus-loss or minimize events and restoring the window afterwards.

The hint only stops the iconify. A window flagged always-on-top would still cover the dialog. So the child-modal runner also has to change: it clears SDL_WINDOW_ALWAYS_ON_TOP on the current window while the child process runs. Afterwards it sets the flag again if it was set, and raises the window to take the keyboard back. It does this only if that window is still the current one. A manual test should open a file dialog from full screen and check that the dialog is visible and reachable, the window is not minimized, and focus returns when the dialog closes.